Map size in the settings is a bare integer, so any int is accepted and callers cannot tell the valid sizes apart. It should be a typed option like room size and corridor style. The tests must follow, including the text now expected for stairs without a partner.

Right now `Settings::mapSizeIndex` is a plain `int`, while `roomSize` and `corridorStyle` are already enums. The seed-sweep test in StairsOfConsecutiveLevelsMeetOnFloorAcrossSeedsAndOptions fills it with `n % 4`. I want map size to be its own enum, `MapSizeIndex`, so the type states the valid choices. The test then casts `n % 4` to that enum, the same way it casts to `RoomSize`, and still covers four sizes. Every other place that reads or writes `mapSizeIndex` probably needs the same cast or a switch over the enum. I still need to check the settings parsing, the UI and any array lookups indexed by it.

The second expectation concerns `stairsDestination`. For stairs whose `leads_to` is null, the test currently only checks that the description contains a comma. That fits a bare "x,y" position. The description of an unlinked destination now probably shows the position in parentheses, so the test should look for '(' instead. A comma could also appear in other text, so '(' is the better sign that coordinates are present. I need to confirm the helper really produces that form.